When a window lists rows in slices and its order is one no index serves, such as names in the Arabic collation, every slice makes the engine sort the whole rest of the result again. A long listing therefore gets slower the further it goes, and jumping deep into it costs far more than it should. The listing should sort once. Each later slice should then be cheap. Rows should still show what the file holds when their turn comes, and no row should appear twice.

Today SliceStatement::after() builds one statement per slice. It takes the select list, appends the key expressions, then the FROM part. The WHERE clause joins the statement's own condition with the condition for rows after the last keys, followed by the ORDER BY and, when the limit is above 0, a LIMIT. Resuming by key works well when an index serves the order. Without one, the engine has to sort everything still to come just to return the next slice. The SliceRows cap limits what a slice holds, not what the sort has to scan.

My plan is for the statement to offer a sort-once path. idsAfter() selects only the last key, which is the ID, over the same FROM, WHERE and ORDER BY. The caller keeps those IDs. atIds() then lists the rows of a batch of them. A VALUES list of (place, id) pairs is cross-joined with the original FROM and still filtered by the statement's own WHERE. That way a row deleted or changed so that it no longer matches simply drops out, and the columns match after(). The ID values come first in the text, so they have to go before the statement's own params. Batches stop at IdsAtOnce, 500, to keep the bound values within the engine's limits. Because only IDs are selected, the order keys must be expressions over the tables, not select-list aliases.

I also want an option where the program sorts the rows itself. keyOrder() returns KeyOrder keys only when each key before the ID is a bare column with no collation, binary, nocase or arabic. keysAfter() reads the keys and IDs unordered for that sort. To share code across all of these I'll factor keyList() and whereClause() out of after(). Tests should check that an unindexed order is sorted only once, that a writer which waits never fails during the listing, and that rows sorted once still show what the file holds when they are listed.